Reading a single frame of an animated GIF always walks the whole file. Frames before the wanted one are skipped block by block, and the reader keeps going after the wanted frame so it can report the total image count and gather every comment. Code that steps through a long animation one frame at a time therefore rescans the file for every frame. Callers should be able to keep what one read learns about a file and reuse it for later reads. Those later reads should give the same image, image count, comments and final stream position as a full read.

Today `ReadGIFFrom` checks the signature and goes into a loop over blocks. Comment extensions go into `params.GIFComments`. Image descriptors before `wanted` have their sub-blocks skipped and bump `imageCount`. The wanted image is decoded, and the loop then runs on to the trailer so that `imageCount` ends up as the file's total. `ReadGIFStream` wraps this and adds a 64 KB `TIEBufferedReadStream` when the stream is neither a memory stream nor already buffered. It then moves the outer stream to `start + buffered.Position()`. Every call therefore costs a full pass. Frame k of n is cheap to decode, but finding it and finishing the count is linear in the file.

The fix is to let the caller pass in a small per-file record, `TGIFFrameIndex`. It holds the offset where each image's blocks begin, the comments, the total count and the end offset. On a read where the record is not yet filled, or where `wanted` falls outside it, I fill it as a side effect of the normal pass. I store the first start right after the header and colour table, and one more after every image, skipped or decoded. At the end I trim to `imageCount`, because the last push is a dangling start that no image follows. Then I record `ImageCount` and `End`. On a filled record I seek to the wanted start and set `imageCount = wanted`. I decode that one image, then set `imageCount` to the recorded total and seek to `End`. That leaves the stream where a full read would leave it.

Each start offset points at the byte after the previous image, not at the image descriptor. This keeps any graphic control or other extensions that belong to the image inside the resumed range, so the per-image settings they carry are still applied. All offsets are relative to `origin`, the position when `ReadGIFFrom` begins. This lets the same record work whether the reader sees the caller's stream or the buffered wrapper, whose positions differ. It also works when the GIF sits at a nonzero offset in a larger stream. I chose this over caching decoded frames or the whole byte stream. Offsets stay tiny, and the decode path stays exactly as it is.

Comments need care to keep output the same. A full read adds every comment in the file. On resume I add the recorded list up front and suppress the comments met while reading the wanted frame's blocks, so nothing is added twice and the order matches. The resume test demands `ImageCount >= 0`, which probably means the default record carries a negative count to mark "empty". That needs checking in the struct's definition. A wanted index outside the recorded range simply falls back to recording, which rebuilds the record from scratch.

The existing `ReadGIFStream` signature keeps its behaviour by passing `nullptr`. A second overload takes the record by reference, and the buffering logic moves into an unnamed-namespace helper that both call. The header needs the new struct and the overload. Whichever multi-frame or animation caller drives frame-by-frame reads probably needs to own one record per open file and pass it through. That caller still needs a look.

A test should read every frame of a multi-frame GIF with a shared record and compare each result with a plain read. The comparison should cover pixels, `imageCount`, colour map, the comment list, and the stream position afterwards. It should do this for both a memory stream and a file stream, and with the GIF starting at a nonzero offset. It should also check that an out-of-range `wanted` falls back to a full read without breaking later reads, and that a header-only read through the record reports the right count.